When a crash journal (an "-unfinished-performance.csv" file left by a closed game) is read, whether it comes from disk or from in-memory bytes, nothing records that it is one. Readers need to know this so that the match it ends with can be treated as unfinished unless another file holds more of that match.

Right now Input::file takes only the display form of the path and the path itself, and Input::bytes takes only the name and the content. Nothing remembers what kind of file the input was, so later code has no way to tell a crash journal apart from a normal history file. The journal's name form is the only sign available. That can be the live "<id>-unfinished-performance.csv" or a kept "<id>-YYYYMMDD-HHMMSS[-N]-unfinished-performance.csv". I check the name once when the Input is built and store the result as a flag, exposed through unfinished(). This is cheaper than having every caller parse names again. The flag also goes with the Input when it is copied.

For files I test only the filename, through Tools::displayPath(path.filename()). A folder name containing "-unfinished" therefore cannot cause a false match. For bytes I test the given name directly. That name could carry a directory part, but ends_with still works on it. The check should live next to historyFileName so that the suffix is defined in one place.

Tests should cover these cases:
- both name forms give true;
- a normal history file gives false;
- a name with "-unfinished" but the wrong suffix gives false;
- a file path whose only "-unfinished" is in a parent directory gives false.

Whatever merges sessions probably still needs to read this flag.